For the guarded news domain, a GET holds that domain's slot for the entire call, including the time spent reading the response body. A slow body download blocks every other request to the domain. The slot should be released once the final answer's status and headers have arrived, before the body is read.

Today the guarded path takes the domain's slot from host_slots for the whole call. That covers the 10 s pause, up to 5 attempts on 429/503 with the guarded_wait delays, and the body read of the answer that ends the call. The slot exists to throttle how often the server gets hit, not how long we spend streaming bytes, so holding it through the body wastes a scarce slot. I want to release it as soon as the ending response's status and headers are in. The alternative of dropping the slot between retries would let other callers jump in during backoff, and that defeats the throttling, so the slot stays held across retries.

Edge cases: the slot must come back when headers arrive with a non-2xx status that ends the call, when a transport error is thrown, and when a URL fails to parse. The body read can still throw HttpError after the release. The implementation probably needs a split between receiving headers and reading the body, plus a scoped release. A test should show a second request to the same domain acquiring the slot while the first one's body is still streaming.